Error reporting across the renamer journal and the tag-library settings is inconsistent. Some calls use out-parameter strings, some return empty-string-on-success, and some use ad-hoc ok/message structs. It is easy to miss a failure this way. Wanted: one uniform result type, so every caller has to check success before it reads a value. The user-facing messages stay the same.

Right now RenamerPage::offerRecovery passes a std::string out-parameter to findInterruptedBatch. A missing optional means one of two things: there is no batch, or the journal is broken. Only a non-empty error string tells them apart. The journal header follows the same loose pattern: begin and resume take a string reference, record returns a bool with a separate error(), and close returns an empty string on success. I am moving all of these to text::Result and text::Status. findInterruptedBatch then yields a Result wrapping an optional. That separates three cases without a side channel: a failure with message(), success with nullopt, and success with a batch. Here that means showing left.message() when the call fails, returning quietly on an empty optional, and dereferencing twice, as (*left)->recoveryQuestion(), before asking the question.

Every other caller has to follow. That covers the settings password store, the server test, the fuzz harness and the journal tests. The tests should pin three things. A garbage journal fails with a message containing "已损坏". A clean folder returns a success holding nullopt. After recovery, the value is nullopt again.